When a launch window runs down during a hold and drops below a minute, the warning should come on. The room display screens run the window down by themselves between snapshots, but they keep the warning flag as it was last sent. So either the screens show the warning late, or the server has to push a fresh snapshot at that moment, which undoes the point of projecting. Screens should turn the warning on by the same rule the launch window uses, without a new push. The server's own projection should agree with them, so it stays quiet.

Today DisplaySnapshot::projectedTo() moves the target and, while holding with an active window, counts m_windowRemaining down and rewrites its text. It leaves m_windowWarning as captured. LaunchWindow::WindowWarningDue() decides the warning from remaining being under 60, active, armed and holding. Once the count crosses that line, the live state and the projection disagree. The server then sees a departure and pushes a snapshot, even though nothing unexpected happened. Screens, having only the flag, can't do better.

I'll move the rule into MissionTexts as a constexpr windowWarningDue with a WarningBelow threshold of 60. LaunchWindow will call it, and projectedTo() will call it with the projected remaining seconds and the captured active, armed and holding. That way the two can't drift apart. The alternative is to re-inline the comparison in the snapshot, but that is the duplication that causes drift. The rule needs warningArmed, which the snapshot doesn't carry. So capture() has to take state.warningArmed(), the class needs an m_warningArmed member, and toJson() has to send both warningArmed and warningBelow. Then a browser screen can apply the same rule, in the same spirit as the lamps' rule already sent. The header comment and the projectedTo() comment should say the warning is now projected too. The warning is only recomputed inside the projection branch that runs the window down. Outside it the captured flag stands, as everything else does.

Tests: the transitions table gains a "warning armed" row, checking that arming alone pushes window.warningArmed. The hold test should use a real Mission so the mission's commands and ticks write the state as in the program: armed holds, an active window at 0:01:00, and the warning coming on below a minute with no extra push from the server. It should also check that the screen shows the warning.